Opening a host file as a regular file (refusing folders, FIFOs and devices with EISDIR, without hanging on a FIFO) is a general host-I/O need, yet today it sits in the share-lock module together with its test hook. Code that only wants to open and read a host file has to depend on the locking code to get it. I want this opening, and its test hook, to live with the other host file I/O, with exactly the same behaviour, so that the locking code builds on it rather than owning it.

Right now ShareLock.cpp defines OpenRegularFile. It runs BeforeOpenHook, opens with O_NONBLOCK and O_CLOEXEC, turns ENXIO or ENODEV into EISDIR, checks with fstat that what was opened is a regular file, and clears O_NONBLOCK again unless the caller asked for O_NONBLOCK or O_PATH. ShareLock.h declares it together with SetBeforeOpenHook. None of this has to do with locking. It is plain host I/O, and the host-I/O header already covers whole reads, writes and file replacement. Its current home forces unrelated callers to pull in the lock module.

I'm moving the function, its hook accessor and SetBeforeOpenHook into the host-I/O source file as they are, and the declarations and their comments into HostIo.h. I'm also widening that header's opening comment so it covers opening files. The hook's static lives in an anonymous namespace next to its users, OpenRegularFile and SetBeforeOpenHook, so it has to move with them. I'm not having HostIo include ShareLock, because that would make the basic I/O layer depend on locking, which is backwards. ShareLock.cpp then includes HostIo.h, since OpenAndLockWithin probably calls OpenRegularFile. Its other headers stay for flock and usleep. The host-I/O source file gains fcntl.h and unistd.h for open, fcntl and close.

Any test or caller that reached OpenRegularFile or SetBeforeOpenHook through ShareLock.h needs checking to see whether it still gets HostIo.h. Tests should pin that behaviour is unchanged. A folder or a FIFO is refused with EISDIR without blocking, and a regular file opened without O_NONBLOCK or O_PATH ends up blocking. The open hook should still fire before open, with the path, including when OpenAndLockWithin does the opening.